The game's sound effects and music should play through our own Audiere-based mixer. Music should never fall back to one of the framework's alternative audio libraries. Effects need a sound manager in place before the framework starts up, so that PlaySound can actually produce sound.

GameApp::PlaySound already asks soundManager for an instance by id and plays it. It returns early when there is no manager or the id is not positive. Nothing in this file creates that manager, though, and music creation is left to whatever the framework base class picks. The likely result is silent effects, or effects and music running through different backends. I want GameApp to own both choices by overriding two framework hooks. Init will build a Zest::AudiereSoundManager and then call ZestAppBase::Init. CreateMusicInterface will return a Zest::AudiereMusicInterface and ignore the window argument.

Order matters in Init. The manager has to exist before the base Init runs, in case startup loads or registers sounds. I still need to check that ZestAppBase::Init doesn't replace a manager that is already set. The header also has to declare both overrides, and this file has to pull in the Audiere headers. A test should confirm that soundManager is non-null after Init. It should also confirm that the music interface is the Audiere type whatever window is passed in.